The MIDI reading code can only tell how long a song plays. It cannot hand over the notes of each track, the track names, or the tempo changes, and a MIDI importer needs all of these. When it refuses a broken file, it does not say where in the file the trouble starts. It also does not refuse a channel event with a data byte above 127. The reader should give per-track notes with their ticks and channels, names and tempos, and should report the byte offset of any fault, also in the error message.

Today this test file only exercises readMidiTiming. It builds its inputs with two private helpers, hex and file, in an anonymous namespace. The refusal test checks only that the result is not ok and that the error holds a telling phrase. The importer tests I am about to write need the same helpers, plus a way to lay out multi-track files with names, tempos and running status. So I am moving hex and file into the shared test_midi.h support header, next to a small Track builder. This file then pulls them in with using declarations. Writing the bytes by hand there keeps the tests independent of the program's own MIDI writer.

The reader change itself is a fuller read that can return notes per track, track names and the tempo list. It also records an errorOffset for any failure. I want the refusal table to carry an offset for every case and check it through the new read in note mode. That way the timing path and the full path agree on which inputs they refuse. Each offset comes from counting bytes. The 14-byte header puts the division at 12, the end of the header at 14, and the first MTrk length field at 18. The first track's events start at 22. The cases that are not MIDI at all get 0, and a header length running past the end points at 4. For an event with no status, a system common event, or a bad delta, the offset is the start of that event, counting its delta. For data that runs short, it is 25 or 27, which is where the track ran out. I check the message text only when it contains 壊れています and the offset is above 0, so the plainer messages stay free of an offset.

I am also adding a new refusal: 80 BC 00 after a note, where BC is a data byte above 127. It should fail with a message mentioning 127, at offset 26, the start of that event. Without this check the reader would probably treat BC as a key and carry on with nonsense.

For the positive test, the notes have to come out in a shape the importer can trust. The test uses one track with a name, a tempo at tick 0, two notes written with running status whose offs are note-ons of velocity 0, and a second tempo at 480. A second track holds a note on channel 3. Each note-on and note-off should become an event with its tick, channel, key and an on flag, kept in track order. A velocity-0 note-on must read as off. The second track has no name event, so its name should be null, not just empty. The tempo list should have two entries, the second at tick 480 with 300000 microseconds per quarter.

One edge case I want pinned down is the mode. A read without the note mode should leave the note lists empty, because the timing path should not collect notes it does not need. Running status must also still be refused right after a meta event. Meta events clear the running status, and the existing case already covers that.

Beyond this file, the reader header needs the new result type and read mode. The timing code should probably share the same parse so that the two cannot drift apart. The importer tests then build on the shared Track helper.